The TCP client tests repeat the same four-line connect sequence in several places: set Host, set Port, call Connect. The ReadLn behaviour is also spread across three near-identical tests, one of which sits under the ReadTest group even though it checks ReadLn. This makes the file longer than it needs to be, and adding a new line-reading case means copying a whole test. Please tidy this up. Every test should connect the same way, including tests that need their own IO handler, and the line-reading cases should live together in one place where a new case is a single entry. Behaviour and coverage must not change.

Right now the `Connected` fixture builds a `ScriptedPeer` from a script, copies `server.Host()` and `server.Port()` into the client, and calls `Connect()`. Two tests can't use it. `BufferedWritesGoOutAsOneSend` has to install a `CountingHandler` with `SetIOHandler` before connecting. `ConnectionIsUsableAgainAfterAReset` builds its own peer and client. So both spell out the Host/Port/Connect sequence by hand. I want one way to connect, and I'll pull it into a shared test helper, `test::ConnectTo(client, server)`, in a support header that other test files can probably use too. Each of those files still needs a look before I change it.

For the handler case I'll give `Connected` an optional `SocketIOHandler*` that defaults to null. If it's non-null, I call `SetIOHandler` before connecting, because the handler has to be in place before any I/O for the send count to be right. A separate fixture type, or a hook that runs before connect, would also work, but one defaulted pointer is the least machinery for the one caller that needs it. The comment on `Connected` should say that by default the client makes its own handler.

In the two converted tests I'll bind a `TcpClient& client = c.client` so the bodies stay as they are. The server checks in the buffered-writes test become `c.server.WaitClosed()` and `c.server.Received()`. One thing to watch is member order. `server` is declared before `client`, so the peer is listening before the client connects in the constructor body. On destruction the client goes first, then the peer. That matches what the hand-written versions did with locals.

For ReadLn I'll fold the three tests into one table-driven test. Each case has a name, one `PeerStep`, a flag for the ASCII filter, and a list of terminator/expected-line pairs. The ASCII-filter test moves in from ReadTest, since what it checks is ReadLn output. `SCOPED_TRACE(c.name)` shows which case failed. Each case gets a fresh `Connected`, so cases can't leak into each other. I'll keep the script as a single step wrapped in a vector, because every current case sends just one step. One detail: the old tests called `ReadLn()` with no argument for the plain-LF reads, and the table passes `"\n"` explicitly. I'm assuming the default terminator is `"\n"`, which I need to confirm in `ReadLn`'s declaration. Otherwise the rewrite would quietly test something different.

The edge cases in the existing expectations all have to survive unchanged. A lone CR before the LF is dropped, but only one of them, so `"abc\r\r\n"` gives `"abc\r"`. A CR in the middle of a line stays (`"x\ry"`). A bare CRLF reads as an empty line. A multi-byte terminator like `"st"` keeps every byte before it, including `la`. The trickle case checks that lines reassemble one byte at a time across both `"||"` and LF terminators. The note about non-LF terminators becomes a comment above the first case.

The test then pins down exactly what the three old ones did, just in one place. The handler test still expects two sends and the same received bytes, and the reset test still reads until `NetError` and then continues. The only new dependency is the support loopback header, and it has to exist and be in the test build before this compiles.